Every place that builds a path from a configured folder (temp directory, program directory, plot, data and manual folders, the current directory and the work folder) goes through a helper named for adding a backslash. That name suggests a DOS-style separator and says nothing about cleanup of the folder text. It misleads anyone reading path code here, such as the Ventrix work file, batch file or program location. The helper should have a name that says what it does, used consistently at every call site and in the tests.

Right now `VentrixWorkFileArg`, `VentrixComposeLine`, the program-directory check in `VentrixSetup` and the batch-file name all join a folder and a file name with `AddBackslash(...)`. The same helper is used across the project: Excel export and import, the HTML and text report devices, the demo file, the manual lookup, the work-directory code and the block-file lookup. The code around it works with forward slashes and POSIX-style temp patterns, for example `"./"` in `MakeWorkDir` and `"qorva-XXXXXX"`. So a name that promises a backslash probably no longer describes what the helper returns. It also hides that the folder string is probably trimmed first, which matters because these folders come from user-edited settings.

I am renaming the helper to `TrimAndAddSlash` rather than keeping `AddBackslash` as a second name. Two names for one operation would let new code keep using the misleading one. This is a rename only. Each call keeps its argument and the text appended after it, so paths like `ventrix.dxf`, `outwin.txt` and the `.xlsx` workbook names should come out as before. One caller depends on a detail: `MakeWorkDir` still tests `dir.empty()` after the call to fall back to `"./"`. I need to confirm that the renamed helper still returns an empty string for an empty or blank folder. `ShownFileName` compares a path prefix against the helper's output for `workdir.Dir`, while `WorkPath` builds paths from the same helper. Both must keep going through the same function so the prefix keeps matching.

Every caller in other files has to move over, including the showfile, report-writer and CAD kernel tests. Those tests build their expected paths with the helper, so they follow the rename without changing what they check. A direct test of the helper should pin down the trailing separator that is added once and not doubled, trimming of surrounding blanks, and the empty-input result.